The connection code in this file keeps its own private helper for checking that an output or input index lies inside a list. The rest of the project already has a shared check for this, so there are two spellings of the same rule that can drift apart. That shared check is also being moved into the same namespace as the link code. All range checks here should use the one shared check, with no change in behaviour: negative or too-large indices must still make AddReceiver, RemoveReceiver, RefreshReceivers, SetSender, SetInput and GetInputString return early.

Right now the anonymous namespace near the top of this file defines inRange(int index, size_t size). It returns true only when index is at least zero and, once cast to size_t, below size. Every index-taking entry point in Corvane relies on it. AddReceiver and RemoveReceiver check the output against outputs.size() and the input against the receiver's GetInputs(). RefreshReceivers checks its output. SetSender checks its input and the sender's output count. SetInput and GetInputString check against inputs.size(). On a failed check they return, or return an empty string in GetInputString's case.

Other code already uses a helper called inList for the same job, and at least two other files now import it from the vorn namespace instead of mesgrave. Keeping a second private copy here means any fix or change to the rule has to be made twice, and a reader has to confirm the two really agree. I want a single definition in the vorn namespace that all of these files use, and this file should use it too.

I could leave inRange as a one-line wrapper around inList, but that only keeps the duplicate name alive for no benefit. Instead I'll include the header that declares the vorn helper, add a using declaration for vorn::inList next to the existing one for Link, delete inRange, and swap every call over. The call sites keep their argument order (index first, size second), so it's a direct rename at each one.

What matters most is that the semantics are exactly the same. The name-based overloads pass the result of GetNumberForInput and of outputNamed straight into the int versions. outputNamed returns -1 when nothing matches, and GetNumberForInput probably does the same. So inList must reject negative ints rather than quietly converting them to a huge size_t. Before relying on it, I still need to look at the vorn declaration: it should take an int index and a size_t size, or at least handle a signed index correctly. The upper bound has to stay exclusive. One more point: RemoveReceiver later casts input to unsigned int to compare it with receiverInputs. That cast is only valid because the range check has already run, so the check must still come first.

Beyond this file, every remaining user of mesgrave::inList has to move to vorn::inList, which the two other files already do. I should also search the project for any leftover mesgrave references, and check whether the old declaration stays or goes, so the build doesn't end up with two competing definitions.

Tests should fix the boundary behaviour in place. Calling AddReceiver with output -1, with output equal to outputs.size(), or with an input equal to the receiver's input count must leave no link behind. A valid last index must still connect. SetInput and GetInputString with -1 and with inputs.size() must not invoke a callback, and GetInputString must return an empty string. Connecting by an unknown name must also do nothing, since that goes through the -1 path.